Message boxes that quote what an agency or the platform answered can hang or spill off the screen. The text a peer sends goes into the box whole: a reply of a megabyte freezes the window for many seconds while Qt lays it out. A long run with no blanks, such as a code, a path or Hangul written solid, runs past the box's edge and is cut off. A long text makes the box taller than the screen, so its OK button can't be reached. Every box should open quickly, fit on the screen it opens on, keep its words inside its edges, and always have a button the user can click.

Right now ShowBox creates a plain QMessageBox owned by Owner(), and ShowBoxOn sets the text straight from the std::string as plain text. Nothing limits the text's length, and nothing happens after Qt sizes the box. Qt makes a box as tall as all its lines. On small screens it makes the box as wide as the screen without the window frame. Qt also finds no place to break a word that has no blanks, so such a word runs past the label's edge. Three things fail from this: a huge text is slow to lay out, a box can be wider or taller than the screen's free area, and long unbroken runs get clipped.

The callers already bound and clean peer text through core/peer_text.h. The tests for the hall and delivery dialogs expect the refusal to be cut to 300 characters with "…". Those tests still need a look in case the callers miss something. I add one more bound in ShowBoxOn itself: QuotedText(text, kBoxTextChars), with the limit at 3000 characters. That is about a screenful and well above anything the program writes. It means a text that nobody bounded cannot hold up the window. I would rather do this here once than trust every call site.

For fitting, I subclass QMessageBox as FittedMessageBox and adjust the box in showEvent, after Qt has sized and placed it. I don't try to predict the size beforehand, because only the real layout knows the font metrics and the frame margins. The screen is the one under the frame's centre, falling back to the widget's own screen. The adjustment goes in three steps. First, if the label "qt_msgbox_label" wants more width than it has, I re-set the text through BreakableRuns. That puts a zero-width space after every 20 non-blank characters, which gives Qt places to end a line. It counts surrogate pairs as one character and never splits them. Second, FitWidth narrows the box to the available width minus the frame's left and right margins. It uses the layout's height-for-width when there is one. Third, if the box is still taller than the available height minus the frame's top and bottom margins, I shorten the text with "…". Each round keeps the share of the text that fits, times 0.9 after the first round. There are at most 16 rounds, each round is one layout, and the cut steps back so a high surrogate is never left alone. I considered a scroll area, but it would mean replacing QMessageBox's own label and buttons. Cutting the text keeps the box native.

After any of these adjustments, the box has to be placed again. I centre it over its parent window if that window is visible, and otherwise on the screen's free area. Then I clamp each edge into the free area so the buttons are reachable. If nothing was adjusted, I leave Qt's placement alone. Edge cases to watch: a missing windowHandle, which gives zero margins; a missing layout; and a missing screen, in which case I return early.

The includes I need are QLabel, QLayout, QScreen, QShowEvent, QWindow, algorithm and core/peer_text.h. The QThread include moves up into the sorted block.

Tests should open real boxes from the dialogs through QtPrompter. One case is a 1 MB refusal. Another is a reply with a line feed, a made-up line and a right-to-left override. Each should check that the text is quoted and cut, that it holds no control or direction character, that the box and its buttons are on screen, that the words stay inside the box, and that clicking OK returns control to the dialog.